When the layer set is rebuilt in the middle of a drag on the categories grid, the drag is lost. The old grid layer drops its preview and closes the undo batch without writing anything, and the new layer knows nothing about the drag, so the rest of the drag and the release do nothing. The selection rectangle's drags have the same problem. A drag that has started should carry on across a rebuild. It should keep its preview, follow the mouse and write once on release as a single undo step, however many times the layers are replaced in between.

At present GridLayer keeps the gesture in its own std::optional<CellGesture>. onMouseDown opens a history batch, fills that optional and starts a drag operation. onMouseMove and draw read it. When the layer is replaced, cleanup() resets it, ends the drag operation and calls endBatchUpdate, so a rebuild during a drag quietly cancels the drag. The cause is that the gesture's lifetime is tied to one layer object, while the layer system can replace that object whenever it likes.

I could keep the per-layer optional and copy the gesture from the old layer into the new one during a rebuild, or stop rebuilding while a drag is open. Both need the layer system to know about grid gestures, and both are fragile. Instead, the feed will own a shared GridGesture that outlives every layer. The creators capture it, each new GridLayer is built with the same one, and the layer only reads and writes its `cells` field. Once that is in place, cleanup() has nothing to do, so I remove it. GridGesture takes a callback that ends the history batch, so it can probably close a batch that is left open. The gesture also goes to BaseLayer's constructor, probably so that drag capture follows the gesture and not the layer object; I still need to check how BaseLayer uses it. SelectionLayer gets the same treatment with a SelectionGesture. The side or corner grabbed then lives in the gesture, and the state's resizeMode is not read.

While I'm here, I'm replacing the partial Update merge with setState taking a whole State. The feed can build the full state from the holders with a single helper, used at creation, at rebuild and on every holder change. That is simpler than deciding which fields changed. The gesture pointer must never be null, and the constructors will say so.

Edge cases: the new layer's state comes from the holders, while the gesture keeps the categories and grid it started with. onMouseMove still bails out without a selected category or without a gesture. A test should start a gesture on one layer, then build a second layer with the same GridGesture. It should check that isCellSelecting is true there, move and release, and expect exactly one setCellCategories call inside one batch. The same should hold for a selection drag.